The entry header check is now written for speed: it reads the size field first and tests the name bytes in blocks, and there is also a portable version of it. Its tests are a short table of hand-picked headers, plus loader scenarios. Most of the bad bytes in that table sit at the start or the end of a field, so a slip inside one block, or in one of the two builds, could pass unnoticed. I want both versions held against the five header rules for every byte at every position, and for many mixed headers, so a fast path can't quietly disagree with the rules.

Right now this file checks the header functions through a parameterised table of about thirty cases. A `RawHeader` helper pads a name string to 40 bytes and a size string to 10 bytes. Each case states what `IsEntryHeader`, `IsUsableEntryHeader` and `HeaderSizeValue` should return. There is a `HeaderName` test, and there are two loader tests. Those write small files and check how a size below 50, or a broken first header, changes what `LoadCustomFile` builds.

The gap is in coverage of the implementation. The check reads the size field first and tests name bytes in blocks, and the file is meant to be compiled twice, once against the block check and once against the portable one. A table can only name a few positions. A wrong mask in a middle block, or a byte such as 0x0B or 0x7F that is handled one way in one build and another way in the other, needs a case written at exactly that spot. Adding more table rows doesn't scale. Purely random 50-byte headers don't help either, because almost all of them fail at once, so the comparison would mostly check trivial rejections.

So I write the rules out plainly as an oracle. `RulesHold` goes byte by byte through the name field: each byte must be NUL, TAB, LF, CR or at least 0x20, with no text after a NUL. It then goes through the size field: NUL or digits, no digit after a NUL, at least one NUL, and a nonzero value. `LeadingDigits` gives the expected `HeaderSizeValue`. A single `Agrees` helper checks all three functions, with usable meaning valid and a value of at least `kEntryHeaderSize`, and it prints the header bytes on a mismatch. I use `ASSERT_TRUE`, so the first disagreement stops the run instead of flooding the output.

Inputs come from valid headers that are then disturbed. The exhaustive test covers every position from 0 to 49 and every byte from 0 to 255. It uses name lengths of 0, the changed position, one past it, and 40, clamped to the field, so the changed byte falls before, at and after the name's end. It uses every digit count from 0 to 10, so it also covers the all-NUL size field and the ten-digit field with no NUL, both of which must be rejected. A second test runs 200000 random rounds, changing up to three bytes. The replacement bytes come from sets chosen at the rule edges: 0x08 to 0x0E, 0x1F and 0x20, 0x7F and 0x80 in names, and '/', ':', space and 0xFF next to the digits. It also checks that the valid count lands between 20000 and 180000, so both outcomes were actually exercised.

A small fixed test covers the top end. Forty 'A' bytes with no NUL and nine 9s must be usable, must give a value equal to `kMaxEntrySize`, and must give a 40-byte name. Putting NULs at positions 3 and 4 must cut the name to "AAA". The Shift_JIS name check no longer belongs here, since decoding of "データ.bmp" is anchored in the code page tests.

The loader scenarios go out of this file. They test the list walk rather than the header rules, and the loader tests can carry them using the shared header builder from the test helpers. The includes for the loader, the file builder and the tree lines go too. I still need to check that the build really compiles this file against both the block and the portable check, because otherwise the second build gets no coverage at all.